The test helpers that click or drag on a text aim at the centre of its frame as it is stored. If the text's layout has not been made at the current display mapping, that frame can be stale, so the press lands in the wrong place and tests fail or pass by accident. Clicks and drags should hit the text where the view actually shows it.

Today both `click` and `drag` take a const `TextObject`, read `t.frame.GetCenter()`, and cast the result to a `QPoint` to press on. Nothing makes sure the frame matches the current mapping. The view probably lays a text out before it asks for its frame, so the test can read a frame that is out of date, for example after a zoom or scroll or before the first paint. The press then misses the text, or hits a neighbour. I want the helpers to settle the layout the same way the view does, by calling `SettleLayout()` and only then taking the centre.

That needs a mutable `TextObject`, so both helpers drop the const on their parameter. Callers that pass const texts will need a look. The centre calculation is duplicated in both helpers, so I'll move it into one static helper that settles and returns the screen point. `click` keeps its `view->rect().contains(p)` assertion. `drag` keeps its staged moves and release. I'd rather do this in the helpers than have each test settle layouts itself, because then every call site is right without extra effort. A test worth pinning is a click right after the mapping changes, asserting that the intended text ends up selected.